The block encoder has fast kernels that the tests never compare against their plain references. They fill a 4x4 opaque block's fit pixels straight from an RGBA picture, score moves of both colour endpoints at once, and measure alpha error beyond a value. The fast versions use SSE2 or AVX2, so they can drift from the references on some inputs and quietly change the encoder's output. I want tests that require each fast path to agree exactly with its reference across varied inputs, with the AVX2 path covered on machines that support it.

The kernel tests already follow one pattern. ForEachBlock supplies pixel sets, EndpointPairs picks endpoints, and each fast kernel (the dispatched one, plus the AVX2 one when ColourKernelsUseAVX2 says so) is compared with its Reference twin. Float results are compared through Bits, so that a different rounding or a signed zero counts as a failure. Three kernels have no such test yet: the opaque block fill, the joint endpoint move scorer, and the alpha BeyondError. I add one test for each in the same style.

For FillOpaqueColourPixels the input is a raw picture, not an SColourPixels, so ForEachBlock does not fit. I build a picture per seed, with the stride set to 4 * (4 + seed % 5) bytes. That puts the block inside a wider image, so a kernel that assumes tightly packed rows would read the wrong bytes. Every byte is random, alpha included, so an alpha byte that leaks into a channel shows up. Before the call I fill the fast result with 0xAA and the reference with 0x55. Any field one side forgets to write then differs, instead of matching by accident on zeroed memory. I compare Count, and for all 16 pixels Position, Valid, X, Lane and Byte. The SSE2 fill writes Valid, Position and Lane directly. The reference sets X, Position and Count and leaves the rest to FillColourLanes, and Valid has to come out the same from both. Sixty-four seeds give good coverage of byte values and strides.

JointMoveErrors takes a list of moves. Each move steps c0 one level up or down in a single channel and c1 one level the other way, and yields UINT64_MAX when a level leaves the range. I pass all six moves, each channel both ways, in one call. That checks each moved channel's entries while the other two stay fixed, and it checks that the per-move outputs land in the right slots. EndpointPairs should reach endpoints at the extreme levels, so the out-of-range sentinel gets exercised. Both four-colour and three-colour modes run. I hold the paths as a vector of name and function pointer, the dispatched one always and the AVX2 one only when supported, so the test skips cleanly on other hardware. The loop uses structured bindings, and capturing those in a lambda needs explicit init-captures before C++20, so I capture &path = path and &joint = joint.

For BeyondError I pick lane sets that stress the arithmetic. One seed class is fully random bytes. A second clusters values within 4 of 0 or 255, where the range ends bound the distances and the squared distances need all 16 bits, so narrow lane arithmetic would overflow. A third alternates 100 and 101, one value apart. Against each set I try x at 0, 1, 100, 101, 128, 254, 255 and one random value, so x falls below, between, on and above the lanes. The above and withEnds flags each run both ways.

I don't need to spell out what BeyondError computes, since the test only demands exact equality with BeyondErrorReference, and that keeps the test valid if the meaning is tuned later. The failure messages name the seed and the inputs, so a mismatch can be reproduced directly.

Outside the test file, the header needs to declare FillOpaqueColourPixels and its reference (with cstddef for size_t), SJointMove, and the three JointMoveErrors variants. The test file also relies on the alpha kernels header declaring BeyondError and its reference, which I still need to confirm.